The QAform control keeps all of its private state in one object: stored properties, question progress, the loaded study table, services and the form. Every exercise panel and helper receives that whole object, so any of them can read or change anything, and nothing shows which code owns what. The public QAform interface also carries accessors that only tests need, such as orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets. Literal frame heights and text ids appear throughout. The state should be split by responsibility, with panels seeing only what they use. The test-only accessors should leave the public API. Behaviour must stay the same.

Today ControlPrivate holds a single InstanceState named s. It mixes the persisted properties (Font, BackColor, c_QAtype, widthTwips and the rest) with question progress (currentQuestion, orderPos, questionOrder, partCorrect), the study table, lastStudyLoad, the services and the form. It also carries ctl() and text() helpers and a displayQuestion std::function, which the constructor wires back to the panel for the current type. Each panel is built from s. The free functions displayQuestion, selectExerciseType and loadStudyFile all take InstanceState&. Because of that, a panel can reach the persisted properties or the services it has no business touching, and the coupling runs in a circle through the stored callback.

I want ControlPrivate to own separate pieces: props for the persisted properties, question for question progress, plus table, form, services and lastStudyLoad as plain members. Panels get a small context that bundles references to the form, services, table, question state and the current type. That bundle should hold a reference to props.c_QAtype rather than a copy, so a later type change is seen without rebuilding anything. The selection, display and load logic goes into a flow object owned by ControlPrivate. The constructor then connects each panel to that flow instead of installing a std::function on shared state. The QAform setters and methods just delegate: setC_QAtype calls flow.select(), DisplayQuestion calls flow.display() and LoadStudyFile calls flow.load(). displayQuestion becomes a function over the context and a base path, and it returns an optional string for the flow to handle. I still need to check how the flow uses that return value.

I could simply rename InstanceState and keep passing it around. That would leave the panels able to touch everything, so the split is the point. Test access should not be a friend declaration on QAform in the public header either. A separate private-header class, QAformTestAccess, that wraps a QAform keeps the public surface small. orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets move onto it. currentQuestion, lastQuestion, questionShown, partCorrect, partDone, qaCol and studyFilePath stay on QAform.

Initialization order is the trap here. The panel context is built from references to form, services, table, question and props. The panels take the context, and flow takes *this. So the members must be declared in ControlPrivate_p.h in that order: services before the context, the context before the panels, and the panels before flow. Otherwise the code binds to members that have not been constructed yet. withDefaults still has to run before anything reads services. While I'm here, the default settings store becomes IniSettingsStore. The literal heights 4250 and 1100 become named frame-height constants, the text ids 294–303 and 330 get textId names, and the vb helpers move to values.

Outside this file, every panel (position, holding, adf, qdmqdr, wind) switches from s to the context. The position panel's helpers fillDegrees and fillOrientation take the context too. The holding panel's candidate-order include becomes an option-order one, and common button handling probably gets a shared header. Statistics is still built inside displayQuestion and needs a check that it accepts the new state. Any tests that call the removed accessors must move to the test access class.

Tests should pin down the unchanged behaviour. Frame1 size plus 50 twips should still give width and height. c_smallFrame should toggle the four frames between the cut and full heights, and c_QAFly should make its frame visible at full height. Sequential and random question advance should wrap at lastQuestion. Setting c_QAtype should still select and display a question. studyFileProblem should give the same messages. Through the access class, tests should also check orderPos, questionOrder, the option order and offsets, and qaSession rows after a study file loads.